Adding many relevés in one go is slow. Every new column makes each fully filled (dense) row of the grid grow, and each time such a row doubles, all of its cells get moved. The header rows are full, so this cost repeats across the whole import. A command that knows how many columns it will add should be able to grow those rows once, up front.

Today, the Grid keeps full rows as a dense vector indexed by physical column. When put writes past the end of a dense row, the row is resized to colOfPhys_.size(), which grows one column at a time. Each capacity doubling moves every string in the row. makeDenseIfFull also sizes a row exactly to the current physical column count. I will add reserveCols(n), which reserves colMap_, colOfPhys_ and every dense row up to the physical width that n positions will need. That width counts the freed physical columns still sitting in colOfPhys_.

Reserving once is not enough on its own. A row that turns dense later, or one whose capacity falls short, would go back to doubling. So I will remember the target in colRoom_ and have makeDenseIfFull and put reserve to it. setColCount shrinking and clearAll will reset colRoom_ to 0, so memory is not held on to after the columns go. A test should check that cells still read correctly after a reserve, a fill, a shrink and a clear.